The ProbeFarthestInsideAgainstPlainDistances ring-helper test builds random rings and turns every third side into an outward-bulging arc, yet it checks the probe against plain distances. The arc sides probably make that reference a poor match, so failures cannot be trusted. The test should use rings whose sides the plain-distance reference measures directly, so it is a reliable check.

Right now the ring builder in this test jitters points around a circle, makes a closed `polygon` from them, and then replaces every third element with a `kElemArc`. Each arc has radius 0.6 of its chord, a centre offset by sqrt(0.11) of the chord, and `direction` 1. The comment says the aim was an arc whose box reaches past its ends. The test is about agreement with plain distances, though, and I expect that reference treats sides as straight segments between the ring points. If so, any arc side adds a mismatch that has nothing to do with the probe itself, and it weakens what the test proves about the straight-side case.

I'll have the lambda return `polygon(p)` directly and leave the rest alone: the 100 trials and the `inside` count. Arc handling in the probe should still be covered, but by a test whose expected values take the arc geometry into account, not by bending this plain-distance test. I still need to check whether another test already covers the arc box reaching past its ends, and whether the `inside` threshold still means the same thing with straight-sided rings.